When Qt's own Russian translations are missing, the system log always tells the user so in English, even when the user runs the terminal in Russian. That notice should appear in the interface language like the rest of the terminal's messages, falling back to English only where no translation exists.

In TQuoteStation::ApplyInterfaceTexts, when UseQtTexts fails for the active language, the code passes a fixed English string to AddSysLog. That is the cause: the text never goes through the language table. The sibling messages in this round (keyring, history export, chat log) are also moving into slots, and the table is growing to 980 entries. So I give this notice slot 977 and read it with Text(977, english), which keeps the English text as the fallback. AddSysLog takes the single-byte interface encoding, so I wrap the result in QtToAnsi. That needs platform/Codepage.h included here. I could have kept a hard-coded Russian string next to the English one, but that would skip the catalogue that every other text uses.

The Russian wording for slot 977 still has to be added to the language catalogue. Otherwise an empty slot might show an empty log line instead of falling back to English, depending on how Text treats empty entries, and that needs a look. A test could start with a Russian LanManager and make UseQtTexts fail, then check that the log line comes out in Russian.